The single-regulator and dual-regulator designs each pick their heat sink with their own copy of the same rule: no sink if the bare part keeps cool enough, otherwise the smallest catalogue sink that fits. Both should share one rule so they cannot drift apart.

ChoosePairSink builds a fits lambda from PairThermal. It then returns -1 when fits(-1) holds. Otherwise it walks catalogue.heatSinks, skips pads, and keeps the non-pad sink with the smallest SinkSize that fits, or returns nullopt when none does. ChooseHeatSink has the same tail after its own fits lambda. I make that tail a free function declared next to ChooseHeatSink. It takes the catalogue and a std::function<bool(int)>, so each caller keeps its own thermal test and shares only the selection. That needs <functional> in this header. I still have to confirm that the single-regulator version also skips pads, so that behaviour does not shift.

The two Run loops are duplicated in the same way. I pull them into CollectCandidates, with callbacks for the transformer index and the per-item search. Tests should pin four things: -1 is chosen when the bare part fits, nullopt when nothing fits, pads are never picked, and the smallest of several fitting sinks wins, for both single and pair. They should also check that candidate ranking and numbering, stopping after the first VA that fills the count, and stop requests behave as before.